When a numeric string has more significant digits than the encoded form keeps, the digits left after the cut can end in zeros. Those trailing zeros should not be stored, so that such values get the same compact, canonical encoding as the equivalent exact number.

The parser keeps the first 40 significant digits and drops the rest. The existing 42-digit case in ParseCases only covers a cut that ends on a non-zero base-100 pair. If the cut lands after a run of zeros, the kept digits probably still carry zero base-100 pairs at the end. In that case the encoding is longer than the one for the same value written exactly. For example, "1" followed by 41 zeros and a 5 should encode like 10^42 as {2, 193 + 21, 2}, and "12" followed by 38 zeros and "34" should become {2, 193 + 20, 13}. The parser needs to trim trailing zero pairs after truncating, in the same way it already does for exact input. It must also recompute the length byte and leave the exponent unchanged.

The tests need to pin down both cases. The first is a cut that leaves only one non-zero pair. The second is a cut that still drops non-zero digits beyond the 40th but leaves a zero tail inside the kept part. Both must give the short form, with the length byte at the front equal to 2. The existing overflow case still needs to refuse 10^126 with 1612.